When the transcribe command line fails a file, its progress line only says "failed". Nothing tells the person why, whether the audio could not be extracted, the engine crashed, or nothing was heard. Each failed file's line should give the reason, so a batch's failures can be understood and acted on.

Today the CLI prints "[7/7] no audio.mp4 ... failed" and nothing more, so the exact-string check in the test pins that down. The pipeline already knows why a file fails: FFmpeg errors, engine errors, and now a TranscriptionError that carries a Cause (media missing, no audio, engine crashed, and so on). A failureReason helper gives the failure's first line. I want the progress line to read "failed (reason)", using that first line so multi-line messages such as the empty-transcription hint do not spill across the output.

For the video without audio, the reason depends on which layer notices first. It is either FFmpeg's "FFmpeg audio extraction failed…" or a "Bridge audio…" message. So the test matches either with an anchored multiline regex rather than one fixed string. It must require the whole line to end in ")" so the reason stays on one line. The worker-killed test gets the same treatment: it accepts either the SIGKILL reason or a lost connection.